Reporting progress for every item still costs too much. The bar throttles itself by its own thousandth-of-range rule, and the grid fill pushes every line straight to its progress callback. Big libraries are now benchmarked against time targets, so both should update only when the shown percent changes, and both should use the same rule.

Today BarProgress keeps its own state. It holds m_step, set to a thousandth of the range, and m_shown, the last value set. In setProgressValue it skips any value that lies within m_step of m_shown, except 0 or a value at or past the maximum. FILLGRID has no throttle: it calls progress.setValue on every song-list line. So the two paths follow different rules, and the fill path repaints a thousand-odd times too often. I want one shared helper, a ProgressSteps built from a setter and a maximum, with advance(value) calling the setter only when the percent changes. BarProgress then holds one of those in place of its two fields. It rebuilds the helper in setProgressRange with a setter bound to m_bar, and simply forwards from setProgressValue.

The constructor has to build m_steps from bar->maximum() before any range is set. The helper must handle a maximum of zero and an empty setter, since FillProgress says both callbacks may be empty and the old code checked progress.setValue. Tests should pin down that the setter fires once per percent, on the first value and at the maximum, and not for repeats.